The standard captions that a TBitBtn takes from its Kind are still in English ("Cancel", "&Yes", "&Help", …) in an otherwise Ukrainian user interface, so dialogs mix languages. They should be in Ukrainian, keeping their accelerator markers, and should match the message-dialog buttons. A second problem: a glyph strip with fewer pictures than button states shows the wrong picture for the missing states. Such a state should fall back to the picture for the button-up state.

BitBtnKindCaption returns English literals for every kind except bkOK, which stays "OK", and bkCustom, which returns nothing. I am changing each literal to its Ukrainian equivalent and keeping the ampersand on the same kinds as before, so Alt shortcuts still work: "Скасувати", "&Довідка", "&Так", "&Ні", "&Закрити", "Перервати", "&Повторити", "&Пропустити", "&Усі". The message-dialog button captions are getting the same translations, and the two sets should match. A short comment on the function will say these are UI-language captions. The test table for kinds has to change too. Its expected strings are now Cyrillic, so they must be read with fromUtf8 rather than fromLatin1. It should also gain a row for bkHelp, which it currently lacks.

In glyphPart, the index into the strip is std::min(int(State), n - 1). That clamps a missing state to the last picture in the strip. With two glyphs, for example, a higher state shows the second picture (the disabled one) instead of the normal one. I am changing it so that an index past the end uses picture 0, the button-up picture. Single-glyph strips still return early and are unaffected. A test worth adding: a two-glyph strip drawn in a state beyond the strip should show the first picture, not the second.